Line breaks are lost in generated HTML pages for descriptions typed into the program's own editors. Those lines end in a line feed alone, and only carriage returns are turned into breaks today. Every line ending, whether CR-LF, CR alone or LF alone, should produce exactly one break, so the pages keep the layout people typed.

Right now `withBreaks` only replaces each '\r' with "<br>" and leaves any '\n' alone. Text that arrived with CR-LF endings, probably from older data, renders correctly as "<br>" followed by the kept line feed. Text entered in our own editors has bare '\n' endings, and a browser treats those as plain whitespace, so the paragraphs run together.

Replacing '\n' on its own would double the break for CR-LF. So I first collapse each "\r\n" into a QChar(1) placeholder, then turn any remaining lone '\r' into "<br>" and lone '\n' into "<br>\n", and finally expand the placeholder into "<br>\n". CR-LF output stays as before. A lone CR still gives "<br>" with no line feed. I expect no real text to contain QChar(1), but if some does, it would become a break too. A test should check that each of CR-LF, LF and CR yields exactly one "<br>", and that mixed endings in one string don't produce doubled breaks.